The two start-up map paths in the main window behave differently. After the catalogue's first map loads, an older start-up error can stay in the stored error text. When the configured start-up map fails to load, the board is not reset to the whole-board 100 % view with home scrolling. Both paths should clear the old error, record a new one only on failure, and always show the board whole at 100 % from home.

Today `EnsureStartMap` and `LoadStartMap` each carry their own copy of the load, zoom and scroll logic. `EnsureStartMap` stores the error in `startError_` and returns early on failure, so `board_->Zoom(4)` and `ScrollHome()` run only on success. `LoadStartMap` always zooms and scrolls but never clears `startError_`, so text from an earlier failure can survive a later success. It also leaves the old error in place when there is no map folder or no first catalogue map.

I'll put the shared part in one private helper, `ShowStartMap(name)`, declared in the header. It clears `startError_`, loads only when the name is not empty (an empty name means "keep the board as it is"), always applies zoom 4 and home scrolling, and returns whether the load succeeded. `LoadBoardMap` can write straight into `startError_`. `EnsureStartMap` keeps its own checks for an empty name or `*`, shows `startError_` in `lblStatus` on failure, and on success still sets flow status 1 and runs `ApplyCommands`. One deliberate change is that a failed start-up map now also resets the view. Tests should check four things: the error is cleared after a successful load that follows a failed one, the error text shows on failure, the view is reset in both cases, and an empty catalogue leaves the board alone and clears the error.